Measuring column widths for the grid costs too much now that page rows stay as raw recordset data. Every cell's text gets built as a UTF‑16 string just so the width measurer can sum letter advances, even for plain ASCII numbers. ASCII cell texts should be measured directly from their bytes, with the same resulting widths.

AnchosMaximos::Ver takes a QStringView, sums the advance of each letter and keeps the widest text per column. The grid model now holds its page as ado::FilasCrudas and formats numbers into a char buffer with to_chars. Handing those bytes to Ver means building a QString for every cell first. VisorTextos gets a VerAscii(col, QLatin1StringView) whose default just wraps Ver, so other visitors keep working unchanged. AnchosMaximos should override it and index its advances table by each byte cast to quint8. It keeps the same column bounds check and the same "only strictly wider replaces" rule. Only the winning text becomes a QString.

Ancho reads textoMejor_ and handles kerning there, so the stored text must equal what Ver would store. Converting from Latin‑1 does that as long as callers really pass ASCII. Bytes above 127 would still index the advances table safely. A test should check that VerAscii and Ver give the same Ancho for the same text, including ties.